When a session's answer history is taken into the learner, each question's updated counts are stored one at a time and saved afterward. The whole batch should be applied and saved together, so the learner's counts and the saved file cannot end up half-updated.

Right now takeHistory walks the history and, for every non-empty question, calls learner_.store with the stats from statsAfterAnswers. Only after the loop does it call saveLearner. Each store changes the learner's state on its own, so between the first store and the save the learner holds a partially applied batch. How store and saveLearner treat pending changes when a write fails still needs a look. The comment says counts wait in memory for the next save, and I want that to hold for the batch as one unit, not as loose per-key updates.

So I first collect the key and new-stats pairs into a vector, reserved to taken.questions. Then I hand them to a single learner call that stores all of them and saves to learnerFile(), and it returns the outcome. The learner needs that new method. statsAfterAnswers still reads learner_.statistics before anything is stored. That is fine unless the same key appears twice in history, which I should check, because the second entry would then be built from stale stats. Tests should pin that every key is updated after a successful save, and that after a failed write all the counts stay in memory for the next save.